When a large bracketed paste is going into a local process and the user presses Ctrl+C, or the child exits or is terminated, the pasted text already handed to the process's writer still goes out, or is counted as going out. What should happen instead is that a stopped paste drops every byte it still holds, the writer's too. The owner should be told at once how much actually reached the child. The Ctrl+C, and any keys typed after the paste, must then follow the paste's closing frame rather than waiting behind megabytes of queued text.

Today the local process view just forwards pasted bytes through send, so the writer queue treats them like any other input. The view can stop what is still in its own paste queue, but it cannot reclaim what the writer holds. followPasteStreams also keeps a paste "still going out" until the child has read up to its last byte, even after the paste was stopped. So a stop behaves as though it never happened. The owner interface now has sendPasted, which tags bytes with their paste id, and takeBackPastes, which reports per paste what was pulled back and whether the terminal was flushed. I route sendPasted to process_->sendPaste and takeBackPastes to process_->takeBackPastes. That seems better than clearing the whole write queue, which would also drop non-paste input such as typed keys.

The view also has to stop its pastes when the process ends. I call stopPastes(PasteStop::ended) in terminate() before process_->terminate(), so the writer is still there to take back from. I call it again in processTerminated, for a child that exits on its own. If both run, the second call is probably a no-op, but that needs checking. Tests should cover a slow child, a child that reads nothing, a key typed after the paste, and a child ending, checking what the child reads and what the owner is told.